Refreshing today's date reads the full local time on every call. The date should be read again only once the next local midnight has passed or the user's time zone may have changed. The Windows back-end must support this without ever showing a stale date.

Right now the Windows back-end offers only whole-date readings: `LocalNow` and `UtcNow`, both through `SYSTEMTIME`. The calendar's refresh is about to cache the date until the UTC instant of the next local midnight. To do that it needs two things from every platform. The first is a cheap count of whole UTC seconds since 1970. The second is a non-zero number that stays the same while the zone cannot have changed. On Windows I read `GetSystemTimeAsFileTime`, which gives 100-ns ticks since 1601. I join the two 32-bit halves into one tick count, divide by ten million, and subtract the seconds from 1601 to 1970. The ticks are positive, so truncating division is fine.

POSIX can compare TZ with what it last saw. Windows has no cheap way to learn that the user changed the zone in the system settings. So I make each call return a fresh number. It starts at 0 and is pre-incremented, so it is never 0. This means the cache always misses on Windows. I accept that: a correct date matters more than a cheap one. A test should pin down that successive calls differ and are non-zero, and that the seconds value stays close to `time(nullptr)`.